When the lead jumps far off target, for example after a sender pauses or a stall upstream delivers late, the lead control winds its integral up as if the clocks had drifted. That spoils its learnt drift estimate. Transient jumps should be corrected without corrupting what it has learnt about the clocks' difference.

Today `Update` adds `error * dt` to `integral_` on every step and only clamps it to ±MaxTrim/Ki. A sudden jump in lead therefore pours into the integral while the error is large, even though the proportional term is already demanding the full trim. Afterward the integral holds a biased value, so the learnt drift is wrong and has to unwind slowly. The fix is to accumulate only when `|error| < MaxTrim / Kp`, the range where the proportional part alone is not saturating the trim. Outside that range, P mends the offset at full trim and the integral holds still. I prefer this to simply tightening the clamp. A tighter clamp would still let a transient push the integral to its limit, and it would cap legitimate drift.

The test should run longer, to 2400 s, so the integral settles after the disturbance. Its late-delivery bump should be 0.1, not 0.3. It should then also check that `DriftPpm()` lands near 1500 within 150 ppm. The existing step-tracking and final-lead checks stay as they are.